The live transcript re-decodes each speaker's whole window on every pass. It should instead decode only the new audio while a window can still grow, and treat its last phrase as a guess. Tests need the fake recognizer to show which kind of window each call was given.

Today the fake recognizer's recognize override takes the samples, the options and the speaker. Under its mutex it appends the speaker to m_speakers, and it counts the calls running at once. The SpeechRecognizer interface is gaining a fourth parameter that says whether the window is complete or may grow, with complete as the default. Because the fake's method is marked override, it has to take the same parameter or the project will not build. I'll also give it the same default of complete. A default on a virtual comes from the static type, so matching the interface avoids any surprise when a test calls the fake directly.

I'll record each call's value in m_ends, inside the same locked block that appends the speaker, so the two lists stay index-aligned in call order. An ends() accessor will lock and copy, the same way the speakers accessor does. Tests should probably pin that Transcriber::transcribe passes the caller's value through to the recognizer, and that the default is complete when none is given.